Each test fixture fills in the user-defined nodal entity records (SPRSIZ and SPRNOD) by hand, one slot at a time. This is repetitive, and the sizes can easily drift from the names. Fixtures should be able to declare their real, integer and character entity names in one readable place, with the counts always matching those names.

In this fixture's build_model, SPRSIZ and SPRNOD are reset by hand. Then SPRSIZ(1) is set to 1 (rows per kind), SPRSIZ(2) to 3 (kinds), and SPRSIZ(3..5) to the character, integer and real counts. The names HEAT, ICOUNT and TAG go into SPRNOD columns 1, 2 and 3. The same block appears in several other fixtures, with only the names and counts changing. Some of those copies carry comments explaining the slots and some do not. Every copy has to keep SPRSIZ(1) equal to the longest name list, and a typo there would quietly break a test.

I'll move this into a shared helper in the tna_test header, next to set_column. It will take three lists (reals, ints, chars) and work out every size from them. Rows per kind will be the largest of the three list sizes, and the kind count stays at 3. Every fixture then switches to calling it. I'd want a test showing that lists of different lengths give the right SPRSIZ(1) and the right column placement, and that empty lists leave zero counts.